When a card edge falls only a few hundredths of a pixel inside a pixel boundary, the renderer can treat that pixel as uniform and never refine it, so the edge is lost. Such pixels should get the correct partial coverage. This matters because edge placement is meant to be accurate to a few thousandths of a pixel.

Right now shadePixel samples every pixel that touches a card or occluder at the 21 points of baseLattice_. It refines at 233 points only when those samples disagree in surface or colour. A straight edge sitting very close to the pixel border can pass outside every base lattice point. Then all samples agree, the pixel is taken as uniform, and a coverage of roughly 1.5% is rounded to zero or one. More lattice points would only make the gap smaller. It is better to use the fact that any straight edge crossing the pixel separates two of its corners. I will probe the four corners with hit() and use them only to decide whether to refine, never averaging them into the colour.

The corner probes add four samples per pixel, so I can cut the base lattice to 13 points (lattice(13, 8)) to keep the cost about the same. The header comment needs to describe 13 points plus the corner probes. A test should place a frontal square's left and top edges at 280.015 and 199.988. The pixels cut by the left, right, top and bottom edges should then show darkness near 0.985, 0.015, 0.012 and 0.988, within 0.003.